Only the unscaled blit gets builds of its loops per instruction set. The rectangle fill in the box/line kernels still runs one scalar loop per format and blend mode, whatever the processor supports. The fill should also run the fastest build the processor can handle. Tests and the benchmark must still be able to force a particular instruction set: baseline, SSE4.1 or AVX2. That setting should now apply to every vectorised kernel at once, not only to the blit, so the differential tests and the measurements exercise every build of every kernel.

Right now BlitMemImg keeps its own file-local g_BlitRows pointer. It fills it lazily through ChooseBlitRows, which calls __builtin_cpu_init and checks for avx2 and then sse4.1 before falling back to BlitRowsBaseline. SetBlitInstructionSet lets tests override it, returning -1 when the processor can't run the requested set. FillRectMemImg calls WithValueKernel and a templated FillRows that does std::fill_n for mode 0 and BlendValuePixel per pixel otherwise. If I gave the fill its own pointer and setter, I would duplicate the CPU detection. There would also be two switches that tests and the benchmark have to keep in step.

So I'll move the selection into a shared kernel_isa.h. It will expose CurrentKernelLoops() returning a table with BlitRows and FillSpans, plus SetKernelInstructionSet with the same 0–3 numbering and the same -1 refusal. That way the tests' GTEST_SKIP path and the benchmark's error message still work. The blit file loses its state and just calls CurrentKernelLoops().BlitRows(job, choice). The header comment changes to "stateless", and the SetBlitInstructionSet declaration goes away.

The loop bodies live behind a renamed guard, QV_KERNEL_ROWS_IMPL, and one translation unit per instruction set includes both blit_rows.h and span_rows.h. The fill builds a SpanJob from the clipped rectangle: the start pointer, the pitch, the width and the height. The byte offset per pixel is 2 for format 0 and 4 otherwise. The fill also calls PrepareValue itself, so the prepared mode goes to FillSpans as a runtime int. I should check that PrepareValue declining still draws nothing, as before. In the palette loop I'll hoist job.Key into a local, so the vectorised builds don't reload it on every iteration.

The differential blit tests switch to SetKernelInstructionSet and reset it to 0 afterwards. A test should also pin down that FillRectMemImg matches the scalar rule across every format and blend mode under sets 1, 2 and 3, including widths that aren't a multiple of the vector width.